When the package builder refuses a project, the message names the component, file, feature or package at fault, but not where it is in the project file. Examples are a duplicate file ID, a missing source file, an unknown package, a feature pointing at a missing component, or two main packages. In a large project file, finding the offending element by ID alone is slow. Each refusal should carry the line number of the item it concerns, so the author can jump straight to it. Tests should pin down that line for each kind of refusal.

Today PlanProject takes the parsed root tag, the project path and options, and throws EProjectError when it finds something it can't plan. Its messages identify the item by ID, for example "duplicate file ID in component \"c\": \"F\"" or "more than one main package". They don't say where the item sits in the document. The parsed TXMLTag probably has, or can be given, the line its opening tag started on. That is a detail I still need to confirm in the parser.

I want the line as its own field on the error rather than folded into the message text. A numeric field lets callers format it however they report, for example next to the path, and it lets a test compare an integer exactly instead of scraping digits out of what(). The message text stays as it is, so existing expectations on wording keep holding.

The cases need care over which element the line belongs to. For a duplicate ID it is the second occurrence, the one that collides, and the collision is case-insensitive ("f" then "F"). A missing source file points at the file element carrying the from attribute, and its message ends with a directory, so a test can only match its prefix. An unknown package points at the component naming it. A feature's dangling reference points at the inner component element, not at the feature. A second main package points at the second package, not the first. Line counting must start at 1 on the root's opening tag and advance on every newline, including ones between sibling tags on the same logical item.

The test builds each project by wrapping a body in a root element with newlines on both sides, so the body begins on line 2 and the expected lines are easy to count by hand. It calls PlanProject with a nonexistent project path, so the source lookup genuinely fails. It fails outright if nothing is thrown, and otherwise checks both the message fragment and the line. A small helper that parses text into a TXMLTag keeps the table compact, and CAPTURE of the body makes a failing case identifiable.